Other parts of the program now need to work with journal times: a row records when its conversion started, and a restored list must compare times from an earlier session. Only the journal code can turn a UTC time into its "2026-12-13T17:52:12Z" text or read such a text back, so that ability should be usable outside it.

Today UtcTimeOf and UtcNow both sit in the file's anonymous namespace. UtcNow formats the current system clock with gmtime_r and strftime in the "%Y-%m-%dT%H:%M:%SZ" form. UtcTimeOf parses that form with strptime and timegm, and returns none when the text does not match. TRowRecord is gaining a Started time_t and records of an earlier session (DoneEarlier, OwnEarlier). Code that fills or checks these will probably need to format any time_t, not only "now", and to parse journal times. I want one format in one place, not a second copy of the strftime pattern somewhere else.

So I move UtcTimeOf out of the anonymous namespace and split UtcNow. The formatting becomes UtcTimeText(time_t), declared in the header next to UtcTimeOf with a new <ctime> include. UtcNow stays private and now only calls UtcTimeText with the current time. Existing uses of UtcNow behave as before. A test should pin a round trip: UtcTimeOf(UtcTimeText(t)) returns t for a whole-second t. It should also check that a malformed text gives none.